Stations' CSV files written before the archive existed cannot be brought into the archive, so their history is missing. I want to import such a measurement/system file pair as a download of its station. Exporting that download must give back both files byte for byte. When the same records later arrive from the module, they must add nothing to the station's history. Imported lines that the module covers should give way to the module's clean copy, including a record that was marked in the file. Anything that is not a proper pair should be refused.

Today the archive only knows module downloads. Each record is the module's 128 bytes, the server schema requires `bytes`, and `archiveDownload` matches records by serial and bytes. A file written earlier has only its text lines. It cannot join the history, and nothing could tie it to the same records when the module is downloaded later. I plan to store an imported record as its line together with the file's column groups, with -1 for the system file. Downloads get a `source` so module and imported downloads can be told apart. I will not parse lines back into bytes. The line cannot faithfully rebuild the module's bytes or checksum state, and keeping the line verbatim is what makes a byte-exact export possible.

The harder part is meeting later downloads. An imported line and module bytes describe the same record when serial, time and index agree. When that happens the module bytes take the line's place in history, so the history count stays put and no line stays in history. The marked record is the edge case: in the file it is flagged, probably as a bad checksum. The clean module copy should replace it rather than sit beside it. Line uniqueness needs its own partial index keyed on serial, line and column groups, so module-only stations pay nothing. Ingest, sync and the server schema all need this line-aware matching, and ingest's per-row lookups probably need to move into set statements.

The test writes an 80-record pair with record 7 marked and imports it, expecting 80 lines. It exports the download and checks that both files match the originals exactly. It then ingests the same 80 records from the module and checks three things: zero new records, an unchanged history count, and no in-history rows that still carry a line. Finally it checks that importing a missing or unpaired file fails.